When two workstations launch the census for the same day at the same moment against the server, the day's rows can end up stored twice, so patients get counted double. Concurrent launches of one day's census should leave each patient counted once, whether or not the day was already stored.

The census procedures sp_adm_censusbystation and sp_adm_censusallpatient delete a day's rows and then insert them again, all inside the procedure's transaction. On the embedded SQLite engine the writing transaction already takes the whole file (BEGIN IMMEDIATE), so two launches run one after the other. On the server this does not hold. The second delete waits on the first transaction's rows. It never sees the rows the first one writes in the meantime, so both inserts survive. Row locks cannot cover rows that do not exist yet, so what has to be serialised is the work itself.

I'll add a helper, oneAtATime, named by a string. On the server it takes pg_advisory_xact_lock(hashtext(work)). The lock lasts until the transaction ends and needs no unlock. On SQLite it returns at once. The work name should include the table and the ISO day, so censuses of other days or tables don't block each other. Each procedure calls it before its DELETE. A test should run two connections launching one day's census together, with and without the rows already stored, and expect the same rows as a single launch.